When element information is loaded, the converter still opens the mapping file, binds the element names and reads each element's class through replaceable hooks. No real mapping session sits behind those hooks yet. The loader should use the real mapping session, so that conversions read the actual mapping file's classes. Tests should then check real behaviour against built mapping files, not stubbed answers.

Right now LoadElementInfo works through the Seams table. It calls Seams.OpenMappingSession to get a handle and Seams.BindSessionNames to hand over the list from BuildElementNameList. It calls Seams.GetElementClass once for the first real element, and if that call fails, every element keeps the default 'd'. Otherwise it calls it again for each element, writing letters into Props->KindLetters. Only stubs fill those seams in the tests. There is now a real mapping session module with a session table, a reader over a private copy of the file, and a group-id set. So I can call OpenMappingSession, BindSessionNames and GetElementClass directly and include mapping_session.h and rule_matching.h in place of seams.h. I could keep the seams and point them at the real functions, but that leaves a layer of indirection that nothing needs. The control flow stays the same: a failed open or a failed name list gives kNotLoadable, and the early return on a missing first class still gives kOk with the defaults in place.

The test support has to change as well. The mapping stubs go away, and the fixture builds a real mapping file from Stubs.ElementClasses using mapping_builder. The output stub records the name list itself by calling BuildElementNameList, because BindNamesStub no longer captures it. CloseAllOutputElements moves onto the sink. Tests should check that classes from the built file reach KindLetters, that every element stays 'd' when the first element has no class, and that a path which cannot be opened returns kNotLoadable.